The shared workspace holds a single day's schedule. The board can keep a separate program for each weekday, and the program should handle that. Loading, editing, sending and reading should work on a whole week. A day file should still apply to every day.

The workspace now carries one DayTable named day. The tests for the file window, which are what I'm editing here, plant markedDay() into it during setup and clear it with reset() during teardown. Once the workspace holds a Week in place of that DayTable, the fixture has to follow. In setup, I fill every weekday with markedDay() through setEveryDay, not only one of them. That matches how a loaded day file is meant to apply, and it lets checks such as workspace.week.day(1) compare against markedDay() the way they did before. In teardown, I assign a fresh Week(), so no leftover content carries into the next test.

I could have set only Monday, but a test that looks at a different weekday would then see an empty day, and the fixture would quietly disagree with day-file semantics. The other fixtures, the demo main and the controller tests get the same treatment. What I want the tests to pin down is this: a failed save or load leaves the week unchanged, and a partial load touches only the slots that lie inside the file.